A saved lens profile should keep the sheet's thickness together with its unit, the same way a saved printer keeps its bleed. The lens options now include a thickness and a refractive index, which the proof through the lens uses. If a bare thickness is saved without the unit it was typed in, reading the profile back later under a different --unit gives the wrong sheet. Any length saved in a profile should carry its unit.

Right now SaveProfile gives special care only to "bleed". If the profile holds a bleed, it replaces the value with BleedWithUnit(settings.texts.bleed, settings.texts.inch). That helper returns the trimmed text unchanged when it already ends in mm, cm or in. Otherwise it appends "in" or "cm", depending on the unit the command line was given in. Thickness is now a kLength option kept by the lens, so a bare "0.46" saved with --unit inch would come back as centimetres when read under the default unit. I could add a second special case for thickness. The cleaner fix is to stop naming options at all: I walk profile.options and append the unit to every value whose FindExportOption(name)->kind is OptionKind::kLength. Any length option added later then gets the same handling. I rename the helper to LengthWithUnit because it is no longer about bleed.

This loop works on the value as given, not on settings.texts.bleed. I should check that bleed's given text and its settings text agree once trimmed. I also add "inch" to the recognised suffixes. "0.018inch" already ends in "ch", so without it the helper would append another unit. The loop assumes FindExportOption finds every saved name. ProfileOptionNames should only list table options, but that needs a look. Tests should cover these cases: a bare thickness saved under inch and under cm; "0.46mm", "0.018in" and "0.018inch" kept unchanged; bleed behaving as before; and index, which is a plain number, left untouched.